The calculation report lists only the form's five soil layers in its conditions section. Input files can now carry more layers than the form shows, and those extra layers are still part of the calculation, yet the report leaves them out of the soil table. The stress-diagram text also skips any source layer numbered above five. A report that omits layers used in the settlement calculation cannot be checked against the input. The report should show every layer of the profile, each as typed with the value actually taken, and should name those layers wherever the diagram describes them.

Right now the report builds its conditions section from the fixed box array. `conditions` takes `BoxTexts` and reads each basic box through `boxes[boxIndex(...)]`. The soil table loops over `kLayerBoxes`, and for each layer it pulls thickness, unit weight and `kVoidRatiosPerCurve` void ratios by box number. `kLayerBoxes` describes only the form's layers, so the table stops there. In `diagramLayers`, a source layer outside `1..kInputLayers` is skipped. Once the input can hold more layers, both places quietly drop them.

The input now lives in `InputTexts`, which has `text(place)` and `layerCount()`. Layer values past the form map to places beyond `kInputBoxes` through `layerPlace(layer, value)`. The run probably carries `run.texts` where it used to carry `run.boxes`, and the call site in `calculationReport` has to move to it. So `conditions` and `asTypedAndUsed` should take `InputTexts` and read by place number, not by indexing a box array. The basic table keeps the same shape and just reads `texts.text(box.number)`.

For the soil table I loop layers from 1 to the layer count, capped at `kMaxLayers` with `std::min`. That way `layerPlace`, which throws outside that range, is never asked for more. Each row gets its title from `layerTitle`, then one cell per value from 0 to `kValuesPerLayer - 1`, each through `asTypedAndUsed` at `layerPlace(layer, value)`. I could keep `kLayerBoxes` for the first five and add a second branch for the rest. That splits one concept into two paths, though, and `layerPlace` already hides the difference, so a single loop is cleaner. It also drops the separate thickness and unit-weight cells, which only works if value 0 and value 1 in `layerPlace` really are thickness and unit weight. They are. `layerTitle` takes a zero-based `size_t`, so I convert `layer - 1`. Whether `layerTitle` copes with indices past five depends on `project.layerNames` being sized to the layer count. The reader appears to resize it to the layer count in `checkAgainstLayers`, but I should confirm that `layerTitle` falls back sensibly, perhaps through the new `layerName`, when a name is blank.

In `diagramLayers` the bound becomes `run.records.input.layerCount` instead of `kInputLayers`. I still need to check that the record field exists and holds the calculation's real layer count, not the capped form count. If it matches the number used to build the below-base slots, deeper layers get named in the diagram sentence.

A test should pin down four cases. First, an input with, say, seven layers yields seven soil rows. Each row should hold the typed text and, where it differs, the value taken in parentheses. Second, the rows past five carry the expected generated titles. Third, a five-layer input gives the same table as before. Fourth, a diagram slot sourced from layer six or above is mentioned rather than skipped.